Both TCPIP::open_listen_port and TCPIP::open_datagram_port repeat the same loop that checks whether the listener or datagram port table still has an unused entry before opening a port. This duplication makes the code harder to read and lets the two copies drift apart. It should be written once and shared, with behaviour unchanged.

Right now each of the two open functions sets a free_entry flag to false. It then walks its own table (listeners with listener_count, or datagrams with datagram_count) and ORs in whether an entry's sockets pointer is null. If no entry is free, it returns false. The logic is the same in both places, and only the table and count differ. Both tables are indexed the same way and read through the same sockets field, so they appear to share the TCPIP_PORT_ENTRY element type. That means one helper taking a pointer and an INT_U16 count can serve both.

I'll put that helper in an anonymous namespace so it stays internal to this file and doesn't become part of the TCPIP interface. It can return as soon as it finds a free slot instead of always scanning to the end. The result is the same, because the old loop only read the tables and changed nothing. A count of zero still means "no free entry". The null check on state stays in each caller ahead of the helper. A test should cover a fully occupied table, which must reject the open, and a table with a single free slot in the last position, which must allow it, for both the listen and datagram paths.